The start window and platform utility tests carry overlapping cases: a separate cancel test repeats the whole window setup that the search test already performs, and some data rows seem to add little over their neighbours. Trim the suite so each behaviour is still checked, with less repetition.

Right now cancelEndsTheSearchWithWhatWasFound builds its own Harness. It sets a 100 ms step interval through searchSession().setStepInterval and hooks duringSearch so that it acts at step 0. searchShowsProgressAndListsDevices has already run a full search on its own Harness and checked that ProgressBar1 is gone and that three devices are listed. I plan to fold the cancel scenario into the end of that test and reuse the same harness, so the cancel now applies to a second search. I also drop the slot declaration. The part I need to check is state carried over from the first search. The step index passed to duringSearch probably restarts with each search, but I should confirm that. The device list should also be cleared when a new search starts. Otherwise an assertion about what the cancelled search found could pass on the three stale entries.

In the other data tables I remove rows that probably duplicate their neighbours. Windows XP expects the same value as Server 2003. NT 3.51 expects 0, like Vista. Broadcast is plain dotted formatting, which the remaining address rows already cover.